The sources and tests don't follow one consistent layout. Function bodies open their brace on a separate line, short loop bodies sit on the same line as the `for`, and access specifiers are flush left. Trailing comments drift out of alignment, and some statements run past a comfortable width. Every hand edit brings in more variation, and reviews get cluttered with whitespace noise. I want the folder-tree code, its header and the related tests in one uniform style that a formatter can keep, so that later changes show only real edits. Behaviour must not change.

Today the folder-tree code mixes styles. Functions like `FolderTree::AddRoot`, `AddChild`, `Clear`, `SortAll`, `ForEachPreOrder` and the free function `FolderSize` put the opening brace on its own line. Several loops keep their body on the same line as the `for`, such as the key-building loop in `SortAll`, the reverse push in `ForEachPreOrder`, and the summing loop in `FolderSize`. In the header, `public:` and `private:` sit at column zero, and the trailing comments on the `FolderNode` members don't line up. The tests mix the same styles, and one `EXPECT_EQ` in the folder-size test runs long. None of this is a bug. The cause is simply that no formatter owns the layout.

I'd rather run one formatter over these files than patch the layout by hand, because hand fixes would drift again. The rules I'm settling on are these. Braces attach to the function signature. Any loop body goes on its own line, even a one-statement body. Access specifiers are indented two spaces inside the class. Trailing member comments align to a common column. Overlong calls wrap, probably at about 100 columns, judging by which lines stay whole. I'm applying this to the implementation, the header and both test files together so the project ends up consistent in one step. Other sources probably need the same pass, and I still need to check which ones.

The one place that needs care is the raw stock-file byte table in the Windows-layout parsing test. The formatter repacks the `lines({...})` argument into a grid, so I have to confirm that the string literals keep exactly the same order and content, including the CP932 escape sequence and the trailing spaces in "in sub  ". Comments have to survive intact as well, such as the "wraps as unsigned" note and the `SortAll` note about sort keys. Nothing in the logic changes: the same statements execute in the same order.

For tests, no new assertion is needed. What matters is that the existing FileList, FolderTree and StockFile tests still compile and pass unchanged in meaning, especially the round-trip serialisation and the Windows-layout dump comparison, since those would catch an accidental edit to the byte data. Running the formatter a second time should produce no further changes.